The command-line tool is being built for Windows, and there its text comes out garbled. Messages with accented or other non-ASCII characters, such as Spanish or German wording, usage errors and file problems, go through the local 8-bit code page or `qPrintable` and turn into mojibake in the console. The progress bar's line-clearing escape sequence shows up as literal junk instead of redrawing the line. The report command also forces the offscreen Qt platform, which is a Linux workaround. Output on Windows should be readable UTF-8, as it is on Linux, and the report should run there without that workaround.

Today the entry point writes everything to stderr through the local 8-bit encoding: `qPrintable`, and `toLocal8Bit` for a parse error. The progress board and the command helpers do the same. On Linux the local encoding is almost always UTF-8, so nothing shows. On Windows it is the ANSI or OEM code page, so any character outside it is lost or replaced. The console also interprets the bytes through its own output code page, which is not UTF-8 by default. Wording in the program's languages, like "INFORME DE CONFIGURACIÓN", therefore comes out wrong.

I want one encoding on every platform. Every write becomes UTF-8: `qUtf8Printable` in place of `qPrintable`, and `toUtf8` in place of `toLocal8Bit`. I'll change the message handler, `withProgramDir`, the session-open failure, the parse error, the compare helpers, `refuse`, the frame log write, and the progress board's `drawBar` and `writeLine` together. Otherwise some paths keep the code page and the output mixes two encodings. The console then has to read those bytes as UTF-8. I could convert to UTF-16 and write with `WriteConsoleW`, but that splits the output path per platform and breaks when stderr is redirected to a file. Setting the console output code page to `CP_UTF8` keeps a single byte-oriented path.

The code page belongs to the console, not to the process, so it has to be set back when we exit. Otherwise the user's shell is left in UTF-8 after the command finishes. A small RAII object at the top of `main` fits this: it saves `GetConsoleOutputCP`, sets UTF-8, and restores the saved value in its destructor. Copying is deleted so it cannot restore twice. On other platforms it is an empty struct, so `main` stays free of `#ifdef`s. I mark it `[[maybe_unused]]` because on Linux it does nothing. The same object switches on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` for the stderr handle, because `drawBar` starts with "\r\033[K". That is only done when `GetConsoleMode` succeeds. When stderr is redirected, the call fails and nothing is touched, and the progress bar is already off in that case because `isatty` gates it. The console mode is not restored. It is a harmless addition, but it probably deserves a second look.

The report builds a QGuiApplication. On Linux we force `QT_QPA_PLATFORM=offscreen` so it can run without a display. Windows' native platform needs no display and shows no window unless asked, and offscreen there would only lose font handling. So that assignment stays Linux-only, and a caller's own `QT_QPA_PLATFORM` is still respected. `windows.h` is included only under `Q_OS_WIN`. `unistd.h` stays for `isatty` and `fileno`; whether the Windows toolchain provides it still needs a check.

Other parts of the Windows build need adjustments too. `comDevicePath` moves its declaration next to `SerialPort`, probably so code that uses only the port interface can reach it. The tests need platform guards. `FileSizeLimit` relies on rlimit and SIGXFSZ, so I add a `kAvailable` flag and a Windows stub that lets the full-disk case skip. The pdftotext checks are skipped on Windows. So are the test of COMn links to devices and the dialout-group refusal row. The report window's desktop-opener expectation is Linux behaviour and is guarded the same way.

For tests, the one that matters is a command that fails with a non-ASCII message: stderr should hold the exact UTF-8 bytes of the text on both platforms. A progress line should start with the "\r\033[K" prefix followed by UTF-8. Restoring the code page is hard to check automatically. I'll verify it by hand with a console set to a non-UTF-8 code page before and after a run.